A run's line in the system log should say what the run actually did. That means how many files were fetched into today's folder, their total size, how many fetches or listings failed, and how many expired folders were pruned. Today none of these figures are kept once the activity report text is written.

Right now runStages calls io->ReadFolderInfo, which walks today's folder, sums the file sizes, and only appends them to the activity report as text. DeleteOldBackups likewise reports its work only as report lines plus a bool. So nothing structured survives for a log line. I'd rather not parse the report back, so I'll have ReadFolderInfo return an Inventory holding the file count and byte total it already computes. IO will also remember how many expired folders it deleted, computed as found minus kept, which FoldersPruned exposes.

runStages then copies these into run.Tally right after each stage. It reads FoldersPruned only after DeleteOldBackups has run. When todaysBackupIncomplete skips the deletion, probably foldersPruned_ stays at its initial 0; that still needs a look. Failures are counted where they happen, in the fetch and copy paths. A test should check that the tally matches a known folder and a known set of expired folders, including the skipped-deletion case.